The cost bill table prints AWS resource names exactly as received. If a name holds control characters such as escape sequences, they reach the operator's terminal and can retitle or clear it. Resource names should appear with control characters made visible, and the columns should stay aligned.

Right now `print_bill` passes `line.scan.resource` straight into `row` and sizes the resource column from its raw `size()`. Those names come from AWS, so any control bytes in them go to the stream unchanged. The progress line in the measuring step has the same problem, and I am fixing it there too. The helper that replaces control characters, `printable_line` from the probe diagnosis header, already does this job. I would rather reuse it than write a second filter just for the bill.

The width calculation and the printed cell must use the same string. Otherwise alignment drifts whenever the two lengths differ. So I compute `resource_width` from `printable_line(...)` as well, even though it probably maps one byte to one '?'. The failure text printed under a row is also AWS-influenced, and I still need to check that it is cleaned.

The test should pin two things. First, a resource like "us-east-1/\x1b]0;owned\x07alarm" with a failure holding "\x1b[2J" leaves no ESC byte anywhere in the output. Second, the name appears as "us-east-1/?]0;owned?alarm".